The printing example's header comment and its console line say the preview draws sheets and shadows for each page. The saved orvane_preview.bmp shows no sheet or shadow, only each page's white print area on the preview's grey. Readers comparing the picture with the text will be confused. The description and the printed message should match what the raster test host actually paints.

Today the example's opening comment says the page scene draws a sheet with a shadow per page and the printed view inside it. The console line after the redraw reports the shapes as "sheets, shadows and the printed view in each". The page scene does draw those sheets and shadows, but with fill style 0. The raster test host paints that style as nothing, because a host's driver gives the style its own look. So the bitmap holds only each page's print area, white with the printed view's background, on grey. The draw count still includes the sheet and shadow shapes, so the numbers are right and only the wording misleads.

I'll keep the behaviour as it is. Giving style 0 a look in the test host is a larger decision, and the example output test now probes the preview for grey background, white print areas and no sheets. I'll extend the header comment to explain fill style 0 and what the picture therefore shows. I'll also reword the console line to say a sheet and a shadow per page are drawn in fill style 0, along with the printed view in each. The output test should pin down the grey background and the white print areas at the expected positions.